Several shell test files each define their own copy of the same fake browser control and of a registry that accepts every write, under different names. The tests should share one set of these doubles, so that a change to the browser or registry interface is made in one place.

The About test defines a QuietRegistry whose WriteString always returns true. The bookmarks panel test defines the same thing under the same name. The PDF test defines it as AcceptingRegistry. The bookmarks test also has a ReportingBrowser that records each URL and fires OnBeforeNavigate2 at once. Another test has a StillBrowser that does nothing. Every copy has to track the Registry and TBrowserControl interfaces on its own, so any change to those interfaces means editing each file. I'll move one of each into a shared support header, ShellDoubles.h, as test::AcceptingRegistry and test::ReportingBrowser, and include it where needed.

I'll use ReportingBrowser in place of StillBrowser, not keep both. That only holds up if the fixture using StillBrowser doesn't depend on navigation staying silent, so I need to check those tests. The registry copies are all the same, so replacing them changes nothing. No new test is needed. The existing suites should still pass after the swap.